Two problems make the scanner's directory totals wrong. First, a bind mount of the same file system is entered and counted as ordinary content, because only the device number is checked. Its contents are then counted twice, and a bind mount of an ancestor may even lead the scan back into itself. Such mount points should be listed but not entered, like other mounts. Second, when the process runs out of file descriptors, a directory that cannot be opened is skipped for good and its size is lost. The scanner should wait for descriptors to come free, within reason, and not quietly undercount.

Today, before a worker descends into a child, Step calls MakeRoomForDescriptor. That closes the descriptors of the worker's oldest frames, never the top one, until openFrames is below descriptorsPerWorker_. It then opens the child with one OpenDirectory call. PopTop does the same when it reopens ".." to return to a frame whose descriptor was given up. Neither call looks at why an open failed. Other workers, other scans or the rest of the program can hold descriptors, so the process hits its limit even when this worker stays under its own quota. The directory then fails, and everything under it is missing from the totals. For mounts, ReadDirectory compares only info.Device with rootDevice_. A bind mount has the same device as its source, so it passes that test and is entered.

For the mount problem I keep a second root identity. In Enter, where rootDevice_ is taken from the root's stat, I also record self.MountId into rootMount_. A child directory is then treated as a mount point if its device differs or its mount id differs. Such a child gets the faReparsePoint node and is not entered. Mount ids can be unavailable on some systems or file systems, so I only compare them when rootMount_ is nonzero. Otherwise the old device-only behaviour stays. This depends on TEntryInfo carrying a MountId that StatDescriptor and the per-entry stat fill in. That part, and how the id is obtained (probably statx), still needs a look.

For descriptors, the code already suggests two other answers: fail right away, as now, or lower descriptorsPerWorker_. Failing loses data permanently. A lower quota does not help when the descriptors are held outside this worker. So I add a recovery path, used only when IsOutOfDescriptors says the open failed for that reason. First I make MakeRoomForDescriptor take the limit as a parameter and call it with 1, so the worker drops every frame except the top and retries. If that is still not enough, it sleeps and retries, starting at 1 ms and doubling up to 50 ms. It gives up after 30 seconds, or as soon as Ending() reports the scan is stopping, so cancellation is not held up. After that the normal error path reports the directory.

Edge cases. The retry is a lambda, so it rereads worker.stack.back().fd on each attempt. That stays valid because MakeRoomForDescriptor never closes the last frame. In PopTop the ".." open uses top.fd, which is likewise kept, and the stack is not resized while room is made. The open can still throw inside the wait, and the existing catch blocks already handle that. Giving up old frames means more ".." checks on the way back, but those checks already exist.

Other changes follow. The header needs rootMount_, the new MakeRoomForDescriptor signature, the new helper, and the functional include. TEntryInfo needs MountId. IsOutOfDescriptors has to match however OpenDirectory reports EMFILE and ENFILE, whether through errno or a negative return, and I should confirm that. Every other caller of MakeRoomForDescriptor must pass descriptorsPerWorker_.

Tests should use a fake file system. One returns the out-of-descriptors error a few times before succeeding, and the directory must then appear in the totals. One always fails while the scan is ending, and the call must return promptly with the error. One has a child with the same device but a different mount id, which must be listed as a reparse point and not entered. One has mount id 0 everywhere, which must give the old device-only result.